The renderer tests keep rebuilding the same test images by hand. Solid-colour images, the test pattern over a block of rows, bitmap read-backs and RGBA packing are each written out again in several suites, in slightly different forms. They should be shared test helpers instead, so the tests stay short and agree with each other.

Right now the shared test-image header only offers RgbaImage, PatternTexel and FillWithPattern. The render-target fixture has its own static Filled, PixelsOf and an Rgba taking uint8_t. The drawing tests define another Rgba taking uint32_t and fill their background by hand. The texture and shader tests write nested loops of PatternTexel for their expected images, and the cube test does it with a row offset of face * 64. I am declaring Rgba, Filled, PatternImage (width, height, and a firstRow that defaults to 0) and PixelsOf next to PatternTexel, and defining them in the matching source file. Rgba takes uint32_t, like the drawing tests' copy. The fixture's uint8_t version is then dropped, and callers that pass larger values would be shifted without masking, which I should check.

Every duplicate then has to go. If one stays in a fixture or an anonymous namespace, unqualified calls could become ambiguous or quietly resolve to the local copy. PixelsOf copies pixelWidth × pixelHeight × 4 bytes. That covers the padded sprite read-back, which used 6 × 3 × 4, and should stay the same as long as the target's pixel size is 6 by 3; this is worth confirming. The tests should still pass bit for bit, and the cube faces in particular should come out unchanged with the new firstRow.